In frmMain::openStandard, the busy cursor is set by hand around lm::Unload(this) and restored with a separate call. If the unload throws or leaves early, the wait cursor can stay on screen. The cursor should always come back once the unload finishes, however it finishes.

Right now openStandard calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), then lm::Unload(this), then restoreOverrideCursor. The restore only runs if control reaches that line, so an exception out of Unload leaves the override cursor pushed. Qt's override cursors are a stack, so one missed restore also throws off every later set/restore pair. The same pattern appears in many other forms, so I'm using one scoped guard, lm::Hourglass from platform/hourglass.h, everywhere.

I wrap only the Unload call in a block holding a const lm::Hourglass. That keeps the cursor change as narrow as before. Above all, the wait cursor must be gone before the frmLogin modal for LogOnAgain is shown. A guard that lives to the end of the function would keep it over the dialog. The Backup condition and OpenSharedFirst stay untouched. A test should check that the override cursor stack is back to empty after openStandard, both on a normal unload and when Unload throws.